The backup service and its callers pass the program folder and backup file paths around as GBK-encoded strings. Callers have to convert back and forth with `platform::gbk_name` and `platform::fs_path` just to read a backup. Paths should be carried as filesystem paths end to end, so the conversions go away and paths with Chinese names don't depend on the encoding.

At the moment the batch-edit test fixture sets `options.program_folder` to `platform::gbk_name(temp_.path())`. It then reads the last-data backup by wrapping `backup_file_path(BackupKind::LastData)` in `platform::fs_path` before calling `platform::read_file`. That round trip exists only because the service speaks GBK strings. Once `BackupServiceOptions::program_folder` and `backup_file_path` take and return `std::filesystem::path`, this test should hand over `temp_.path()` directly and pass the returned path straight to `read_file`. I could keep a string-returning accessor beside a path one, but that would leave two ways to name the same file, so I'm switching the type outright.

Other callers have to change with it. The backup import dialog test already moves to paths, and `backup_generation_path` must take and return a path. `platform::read_file` probably needs an overload taking a path, which I still need to check. The test should keep pinning down that a batch edit produces a last-data backup holding exactly one record, now reached without any encoding conversion.